When a formula calculation with many ticked items (seven, for example) spreads its search across every core, pressing Esc while it runs has to stop it right away, just as it does for small runs. The window's own thread takes part in that search, so Esc is only noticed if the window keeps handling events while the work goes on. The user should get the "配方计算被停止！" message, the amount fields should stay as they were, and the busy picture should go away. A wide search must never leave the window unresponsive to Esc.

The existing test EscStopsTheRunAndLeavesTheAmounts already checks what Esc does on a small run. It expects the amounts left at zero, Picture1_jisuan hidden and Timer1 active again. A search over seven ticked rows is different. It is probably split into pieces and handed to worker threads, and the window's thread works on pieces too. If that thread blocks while it waits for the workers, or runs a long stretch of work without pumping events, a posted Esc keypress just sits in the queue until the search ends. For a user that means the stop request does nothing.

The fix I want is for the window's thread to work in bounded pieces and pump events between them. The abort flag set by the Esc handler is then seen quickly, both by that thread and by the workers, which should check it between pieces. I prefer this to letting the window thread only wait on the workers. Pumping between pieces keeps every core busy and still lets Esc in. Polling a key state from the worker threads would not go through the normal handler, and that handler is what shows the stop message.

The test sets up seven rows with nutrient contents and prices, sets shejin, shejip2o5 and shejik2o to 15, Check2 to 1, Check3 to 0 and Combo2 to 9, so the search is wide. Through DuringRun it counts pumps and, on the fifth, starts a QElapsedTimer and posts an Esc KeyPress to Check2. It then asserts the timer started, so the run did not end before Esc was pressed. It also checks that less than 5000 ms passed, that the last message is "配方计算被停止！", that all seven rows are untouched, and that Picture1_jisuan is hidden. The 5000 ms bound is loose on purpose, so slower machines do not make it fail, yet it still catches a run that ignores Esc until the whole search is done.